The code style is inconsistent across the project. In this header, the enums (FieldType, FieldKind, Right, DiagnosticCode, ComparisonTest) and the Tavric class put their opening brace on a line of its own. Elsewhere the layout of initializer lists, long calls and trailing comments varies too. I want the whole codebase to follow one formatting style, with opening braces on the same line as the type declaration. That makes diffs cleaner and reviews easier. Behaviour must not change at all.

In this header, every enum and the Tavric class declaration put the opening brace on its own line. Other type declarations in the project do the same, such as Tavric::Children, Tavric::RootData, Tavric::Extra, ParseContext, Literal and Parser. The tests and parser headers also wrap long argument lists, initializer arrays and lambdas in mixed ways. The cause is no single bug. No project-wide formatting rule is applied, so each file drifts. I want one consistent style: attached braces for types and enums, a line length of about 120 columns, aligned array initializers, and one space before trailing comments. The whole tree gets reformatted in one pass, so that later changes carry no layout noise. Hand-editing only this file would leave the drift in place.

The key constraint is that nothing semantic moves. Enum underlying types stay int32_t, enumerator values stay as they are, and the constants fieldTypeCount and fieldKindCount stay untouched. The class hierarchy and the typedefs in Tavric stay the same. Function bodies stay as written except where lines are wrapped or joined. Comments stay where they are. The only risk is a formatter reordering includes or joining something meaningful, so I'll rebuild and run the full test suite to confirm identical results. No new test is needed. The existing tests already pin behaviour, and they are reformatted by the same pass.